The resource-image test builds its rows from a test-side table of constant names and values, not from the program itself. Images the program declares can drift from what gets checked. I want the test to cover exactly the images the program lists, each one found in the resources.

Today the data function walks `IMAGENES_RECURSOS` from ImagenesRecursos.h, pairs of constant name and value. Its `QVERIFY2` message, "no se leyó ninguna constante IMG_", suggests those pairs are read or gathered on the test side rather than declared by the program. The list of images then lives apart from the code that uses them. I would rather have one table in `Constantes` that holds each image with its constant's name and its resource name. The test iterates that table, names each row after the constant and feeds the resource name with an expected `true`. This drops the test-only header.

The emptiness check stays, since an empty table would quietly pass with no image rows. The negative rows stay unchanged: empty name, a missing name, and `IMG_LOGO` with ".png" appended all expect `false`. The function under test probably now comes from UtilsVentanas.h, so I need to check that include and anything else that used the old header.